A malformed S-record containing a character that is not a hexadecimal digit should be rejected as malformed, with an error that names the bad character and points at its exact line and column. Today no test pins down this behaviour, so it could quietly regress.

The parameterised image cases already cover several S-record failures. SrecByteCountDisagrees reports a count that does not match the bytes that follow, and SrecReservedType reports an S4 type at column 2. Neither covers a non-hex character inside the data. I want a case built so that the only defect is the bad digit. In "S1050000AGBB95" the count of 05 matches the two address bytes, the two data bytes and the checksum, so no count error should fire first. The 'G' sits in the second half of the byte "AG", at column 10, not column 9 where that byte starts.

Expecting column 10 pins down that the diagnostic points at the offending character and not at the start of the byte pair. The message "'G' is not a hexadecimal digit" should quote the character itself. The outcome is Malformed with empty output, matching the neighbouring cases. The S-record reader's column reporting for digit errors still needs a look. If it currently reports the pair's start, or a checksum error, it has to change alongside this test.